The bookmarks bar redoes all of its work on every frame, however many bookmarks there are. It truncates and cleans every title, measures every label, and draws a button for every bookmark, even the ones scrolled out of sight in the sideways-scrolling row. With a large bookmark collection this is wasted work on each repaint. The bar should look and behave exactly as it does now: one row, the same scrolling, and the same click and middle-click behaviour. The labels and their widths should be reused while nothing relevant has changed, and only the buttons in view should be drawn.

Today `bookmarks_row` does all of its work on every frame. It walks every bookmark, truncates `display_label` to `kLabelChars`, replaces newlines and carriage returns with spaces, and calls `CalcTextSize` to build `row_width`. Then it draws each label as a `frameless_button`, chained with `SameLine`, inside the `##bookmarks_row` child window. Nothing is kept between frames. Buttons scrolled far off to the left or right are still created, so the cost grows with the whole collection rather than with what the bar can show.

I'll split the work in two. The labels and the left edge of each button go into a layout object that the caller owns. `ChromeState` already holds per-frame caches such as `history_rows` and `pairing_codes`, so a `bookmarks_row` member of type `BookmarksRowLayout` fits there. The edges are cumulative: each label's width plus `kSmallPadding.x * 2`, with `ItemSpacing.x` between buttons and a final entry holding the full row width. Keeping that last entry means `row_width` is just `edges.back()`, so the overflow and height logic stays as it is.

The hard part is deciding when the cached layout is stale. Hashing the bookmarks every frame would cost close to what I'm trying to save. Instead the browser can expose a `bookmarks_revision()` that it bumps whenever the bookmarks may have changed, and `merge_synced` needs that bump. Other places that edit bookmarks still need a look so they bump it too. Widths also depend on the font. I'll compare `GetFontSize()` and add a `font_builds()` counter in the fonts code, incremented in `build_font_atlas`, because a rebuilt atlas at a new scale, or with glyphs that were fallbacks before, measures text differently. As a cheap guard against a stale revision, a mismatch between the label count and the bookmark count also forces a fresh layout. One consequence: glyph noting (`platform::note_text`) must happen for every label during layout, not only for the buttons drawn. Otherwise labels never drawn would never request their glyphs, and their cached widths would have been measured with fallback glyphs.

For drawing, I'll read `GetScrollX()` and the window width and binary-search the edges with `upper_bound` for the first button that reaches into view. I step back one index, because the found edge is the first left edge past the scroll position, so the button before it may still show. Drawing stops once an edge reaches the right side. Each button gets placed with `SetCursorPos` at its edge and a common `top`, rather than `SameLine`, since buttons before it are skipped. A `Dummy` placed at `row_width` keeps the scrollbar's content extent correct even though most buttons aren't submitted. `PushID(i)` and `test_hook::item("bookmark", i)` keep the real index, so IDs stay stable as the view scrolls. Measuring now passes an explicit end pointer with `hide_text_after_double_hash` off. That matches the titles-with-hash-marks test and keeps labels containing NUL bytes measured correctly.

The signature changes to take the revision and the layout, so `bookmarks_bar` passes `browser.bookmarks_revision()` and `panel.chrome.bookmarks_row`. The existing tests then need a layout and a revision: primary and middle click, hash-mark titles, and a 40-bookmark row scrolled to site39.

A new test should pin down the caching contract. Draw with revision 1 and see "AlphaBeta". Change a title without bumping the revision and the old label should persist. Bump the revision and the new title should appear, which also catches a rename that leaves the count unchanged. The wide-row scroll test covers the visible-range arithmetic, since the last bookmark is only reachable after scrolling.